The labels in our windows are drawn in one shared font, kept for whichever DPI was painted last and held until the window system stops. When windows sit on monitors with different DPIs, every switch between them throws that font away and opens a new one. The old font is closed while a window's device context may still have it selected, because a paint never puts back the font it selected. Each window should paint its labels at its own DPI, and no font should be deleted while a device context is using it.

Today BeginWindowPaint gets its font from DefaultFont(dpi). That returns one file-level PlatformFont, opened from the embedded "LiberationSans-Bold" face at ToScreenPixels(14, dpi), and remembers the DPI it was made for. If the requested DPI differs, ReleasePaintFont closes the font and a new one is opened. The resulting HFONT is selected into the paint's DC and never deselected. EndWindowPaint just calls EndPaint. StopWindowSystem calls ReleasePaintFont just before UnregisterEmbeddedFonts.

That design assumes one DPI for the whole program, but each window has its own. Two windows on different monitors painting in turn rebuild the font on every paint. Worse, CloseFont runs on an HFONT that was left selected into an earlier paint's DC. If that DC keeps its state, as a class or own DC would, GDI is asked to delete an object still in use. The root of the problem is the shared global plus the missing restore of the previous selection.

I could keep a small cache keyed by DPI. The only caller is a launcher that repaints a few times a second at most, though, so opening the font per paint costs little. It also removes all global font state, and with it ReleasePaintFont and the ordering concern in StopWindowSystem. So PaintContext gets two new fields: the font it opened, and the object SelectObject returned when that font went in. EndWindowPaint selects the previous object back before EndPaint, then closes the font after EndPaint. That way the font is never deleted while selected.

There are edge cases. OpenEmbeddedFont can fail. Then the font stays null, nothing is selected, and previousFont stays null, so the restore is skipped. CloseFont then receives null. The old StopWindowSystem already called ReleasePaintFont even when no font had ever been opened, so CloseFont probably tolerates null, but I should check. Both new fields start as nullptr in the aggregate initialiser, so the early-return paths leave nothing dangling.

Several other places have to change with this. The ReleasePaintFont declaration goes, and StopWindowSystem no longer calls it. While I'm in window_internal.h, the font helpers really belong to the font code. FontHandle moves into a fonts_internal.h header, which this file then includes. Registering and unregistering the embedded fonts moves to a font_registry.h header, which the font file and the window system include. The other declarations in that header need a look for where their users now get them. For testing, two windows at different DPIs painted alternately should each get text at their own scaled size. After EndWindowPaint the DC should hold its original font again. Stopping the window system should no longer touch any paint font.